In the phrase panel of the course studio, starting a second recording while the first is still being analysed misbehaves. This happens through the import, record, record-again or replace actions, and the menu shortcuts reach the panel even when its buttons are disabled. The same shortcuts also bypass the read-only state of the course. A further problem is that if the category tree changes during the analysis, for example when a new category is inserted before it, the finished phrase lands in whichever category now occupies the old position. A recording in progress should refuse further jobs with a clear reason. A new phrase must end up in the category it was recorded for, or be dropped with an explanation if that category is gone.

Today StartJob checks that the selected node is a category and then remembers the target as pendingCategory, which is a NodePath taken from `entry`. It starts the job and returns. Nothing checks whether a job is already running or whether the document can be edited. The button handlers ImportButton_Click, RecordButton_Click, RecordAgainButton_Click and ReplaceButton_Click open their dialogs without any guard. The disabled buttons do not help, because the menus' keys still reach these slots. So a teacher can import a second file mid-analysis. The job's Start would probably return false because its thread is still set, but by then `pending` and `pendingCategory` have already been overwritten. The first job's result would then be filed under the second phrase's text.

The category problem is separate. A NodePath is a position in the tree. If someone adds a category at index 1 while category "11" is being analysed, the stored path {1} now points at the new "Other" category. JobDone would add the phrase there. Category codes are what actually identify a category, so I want to store `node->Code` as a QString and resolve it back to a path only when the job finishes. I'll do that with ForEachNode over document.Current(), taking the first category whose code matches. If no category matches, the category was deleted. In that case I emit a Problem naming the phrase's text, call Refresh, and add nothing. The later check for whether to select the new phrase must compare `entry` with the resolved path rather than with the stored value.

For the guard I'll write a single ReadyForJob helper. It first asks the document why it cannot be written and emits that reason. It then refuses when Busy(), with a message that says a recording is being analysed. Document::Writable is private at the moment, so it has to move into the public section next to ReadOnlyHint. I'll call ReadyForJob at the start of StartJob, because that covers programmatic callers such as ImportPhrase. I'll also call it at the start of each button handler, so the teacher is not sent through a file dialog or a text prompt only to be refused at the end. The header gets the declaration, and the type of pendingCategory changes to QString.

Doing the check only at the top of StartJob would be simpler. The cost is a dialog followed by a refusal, and I don't want that. Disabling the menu actions as well would be nice, but it would not protect callers that reach the panel directly, so the panel-level check stays the real barrier. I could also have updated pendingCategory on every tree edit. Looking the category up by code afterwards avoids tying into every structural change.

A test should select category {1}, import one recording, and confirm that a second import is refused with the "being analysed" message. Then, before waiting for the job, it should insert a category at index 1. Once the job is idle, the phrase must sit in the category with code "11", now at index 2, with the text "photograph" rather than "telegraph". The inserted category must stay empty, and SentList.txt must record the file with its original text.